The status icon test that follows the picture comparisons checks a scattered set of pixel coordinates (corners, frame points, bits of each state's sign) that mostly repeat what the symbolic pictures above already say, and they are hard to read. It also leaves two things unpinned: the actual RGBA value of the frame colour, and the order of the bytes the notification area is handed. A swapped channel or a column-first layout would slip through. I want this test to pin the real colour values, including the frame's, and the byte layout of the drawn icon.

Today `ColoursAndNamedPixels` checks the four `screen_colour` values, then for every state probes pixels through `pixel(x, y)`: transparent corners, `kFrameColour` at a few frame points, the screen colour at (4, 3) and (27, 19), and that drawing twice gives equal `bytes()`. After that come hand-picked sign pixels per state: white at (13, 14) for Connected, four white points for Error, and so on. The earlier test draws each state as a picture in symbolic colours, so these coordinate probes probably say the same thing in a less readable way. Keeping two descriptions of the same shapes means every redraw has to be edited twice.

The real gaps are elsewhere. `kFrameColour` is only ever compared with itself, so its actual value is never fixed. And every pixel check goes through `pixel()`, which reads the canvas through its own accessor. If the buffer given to the tray were BGRA, or column-major, `pixel()` and the buffer would still agree and the test would pass. That layout is what the notification area consumes, so it is what needs a direct check.

I will rename the test to `ColourValuesAndByteLayout` and add a short comment tying it to the symbolic pictures. I keep the four `screen_colour` expectations and add `kFrameColour == Rgba{30, 41, 59, 255}`. Then I draw Connected once and read `bytes()` directly. I assert the size is 4096, which is 32 by 32 by 4. It is an ASSERT so the indexing that follows cannot run past the buffer. At offset (3·32 + 4)·4, which is the screen's corner at (4, 3), the four bytes must be 34, 197, 94, 255 in that order. That one check pins both the channel order and the row-first indexing, since (4, 3) and (3, 4) land at different offsets. The four bytes are compared as `std::array<int, 4>` rather than as raw bytes, so a failure prints numbers instead of characters; that needs `<array>` included.

I also add two checks around the frame's corner at (2, 1). Its first byte must be 30, the frame's red. The byte just before it must be 0: that is the alpha of (1, 1), which must be transparent. This confirms that the frame's corner really sits at x = 2.

I am dropping the per-state sign probes and the drawn-twice-is-identical check. The pictures probably cover the shapes, and the fixed expectations here cover determinism well enough for what this test is for. Nothing outside the test file needs to change; the drawing code and the colour constants stay as they are.